The tooltips on the filter boxes for number, currency and date columns are long and repetitive. They spell out the same example value after every comparison operator, once each for >, >=, <, <= and =, so the useful part is hard to read. I want each tooltip to show one example comparison, list the other operators briefly, then give the range form and the rest as before. The date tooltip must still say that a date alone means the whole day.

In `describeBoxes` the placeholder hint and the tooltip are built for each box from its `FieldKind`. The number/currency and date branches each build their own long tooltip string. It repeats the example value after >, >=, < and <= (and after = too for dates) and then appends `otherText`. The two strings are almost identical: only the example values differ, plus the date-only remark. That is why the wording is both verbose and duplicated. I will replace them with one template, `compared`. It holds a single example comparison, then "(or >=, <, <=, =)", then the range, the "either end may be left out" note, and the other-text clause.

The first slot gets "> " plus the example value, `number` or `day`. The second gets the range, `range` or `days`. The third is an optional suffix inside the parentheses. It is empty for numbers and "; a date alone is the whole day" for dates. The number tooltip no longer shows the separate `equal` example. That example still stays in the placeholder hint, which is unchanged. I use the multi-argument `QString::arg` so that substituted text is not scanned again for markers. Passing an empty `QString()` for the third slot just drops it. A test should compare the exact tooltip strings for a Number, a Currency, a Date and a text box. It should check that the date suffix sits before the closing parenthesis and that text boxes are left as they were.